When the simulated card loses a byte in the middle of a parameter block, it quietly drops the stream and never answers. The client then waits with nothing to show for it. The card should refuse the stream, so that `send` fails with a clear "通讯失败，请重新发送". A slow card that still answers must not be treated as a failure.

Today, when `VirtualCard::run` sees a block or image stream go quiet before reaching its length, it logs the break, goes back to expecting frames and clears the buffer. It sends nothing back. With the Drop fault, a byte lost every `kDropEvery` bytes leaves each parameter block short. The client then hears only silence, not a refusal. I want the card to answer with `kRefused` at the step of the stream it was in: 11 for blocks and 22 otherwise. I have to capture that step before resetting `expect_`. `kStreamSilenceMs` of 3000 also seems too long to wait before refusing. I'll bring it down to 1500, which still has to be longer than any pause in the link's pacing. Otherwise a healthy stream would be cut off, so that pacing probably needs a check.

In the tests, I'll add a Drop case to CardsThatSayNo. It checks that `send` exits with 1 and that the error contains "通讯失败，请重新发送". Because the silence window is now shorter, I'll also add a test that the Slow fault, which delays replies by `kSlowReplyMs` of 1000, still lets `version` succeed with "读取版本成功". That pins down that slowness alone is not mistaken for failure.